Replays cannot be saved or loaded at all. Right now loading a replay file only reports that there is no recording mechanism. Saving the current or the previous stage's replay does the same, and so does asking for a replay file name. I want replays saved, including the stage settings they were played with and the progress at stage start, and loaded back. A damaged file, a file from a newer version, or a replay too large to save should be reported clearly and must not disturb the running game. Saved files should get a dated name in the user's replay folder that does not overwrite an existing file.

At present the three entry points are stubs. LoadReplay(path) writes a report saying replays cannot be recorded yet and returns false. SaveReplay(path, bPrevious) writes a similar report naming the current or previous stage, and MakeReplayFileName reports only when a stage name is given and returns false either way. Nothing reads or writes data, so callers can never succeed. The pieces needed now exist elsewhere: the data-file open and close helpers, cReplay, cProgress and cStageData. The job is to wire them together here.

For saving, I open the file with OpenDataFileForWrite and set a byte limit on the writer. Then I write the stage as it applies to a replay (WriteForReplay against the pristine copy), the replay record, and the progress. If the writer throws cDataWriterFull I report the size in KB, show a message box and return 0, so the game continues and nothing is written. The limit defaults to kMaxDataFileBytes. I add a setter so a test can lower it without building a huge replay. A failed close gets its own message. The bPrevious wrapper chooses g_ReplayPrev with g_ProgressAtPrevStageStart, or g_Replay with g_ProgressAtStageStart.

For loading, the main risk is partial state. If I read straight into g_StageData and the replay failed halfway, the game would be left holding half a file. So I read into a fresh cStageData on the heap, a local cReplay, and a copy of the current progress, and assign them to the outputs only after every check passes. Copying the progress first matters because files at version 172 or older have no progress record. For those, the existing progress carries through unchanged. The pristine stage is rebuilt from the loaded stage by copying settings, backs, texts, out-range and result kinds while clearing the placement and definition vectors. That matches what a restart takes from it. Damage reporting uses the reader's own reason for stage and progress faults. For replay faults it maps REPLAYDAMAGE values to Japanese text, and a truncated progress section gets a specific message. If opening fails, I tell a "too new" file (g_bFileTooNew) apart from other open failures.

For the file name, an empty stage name yields an empty string and success. Otherwise the steps are: strip the directory, append the rank suffix, put the result under user_data\rpl4\, strip the extension, and add a date stamp of year, month, day, hour and minute. The extension is rpl4_ followed by the data version. The stage name, folder base and date stamp each go into a MAX_PATH buffer through a checked snprintf helper, so an overlong stage name returns false instead of being silently cut. To avoid overwriting, I try numbered names from 2 up to 999 while the path exists. The last one is offered even if it exists, so the loop is bounded. The core takes SYSTEMTIME and the suffix values as parameters, so tests can pin the time. The public wrapper fills them from GetLocalTime and g_Progress.

The header will need the new overloads, the limit getter and setter, and MakeReplayFileNameAt. The callers of the bool wrappers should still work, though that needs a look.

Tests should cover several things. Save then load should round-trip stage, replay and progress. A lowered save limit should make the save refuse and leave no file. A file cut inside the replay or progress section should load as damaged, and the target stage, replay and progress should stay untouched. A version-172 file should keep the prior progress. The pristine copy should end up with empty placements and definitions. For naming, a fixed time should give the exact dated name, an existing file should lead to the " (2)" variant, and an overlong stage name should return false.